Getting a document's file bytes today means saving to a real file and reading it back. The fuzz targets do this for every input, through a temporary folder, which waits on the disk. I want the exact bytes Save would write, produced in memory and identical to the file, for transfers and for checks.

Today FileWriter only writes through a QSaveFile. It gathers pieces in a shared buffer of BufferSize and flushes them with writeOut, and commit flushes the file. The destructor and open both dereference m_file without checking it. A second path that formats the document on its own would drift from Save. So I'll give FileWriter a constructor that takes a target QByteArray and appends to it in writeOut. That way FileOutSub produces the bytes through exactly the same code as a save. With no caller-supplied buffer in this case, the writer owns a small one, so m_buffer has to refer to m_ownBuffer. That member has to be declared before m_buffer.

The bounds checks in append must use m_buffer.size() rather than BufferSize. Otherwise a 4 KiB buffer would overflow. The destructor and open need null checks on m_file. commit must stop after the final writeBuffer when there is a target. Document gets fileBytes, and the fuzz helper uses it. A test should compare fileBytes with the saved file, including a piece larger than either buffer.